Whether a backup has already happened in the current run of the program lives as hidden global state inside the backup code, toggled through a setter and read back through a getter. The tests have to reset it by hand and can leak it from one test to the next, and the exit check silently depends on it. The program should own this "done this run" fact and hand it explicitly to preparing a backup, running it and deciding what is due at exit. Test fixtures that write straight into a book should also mark those writes as setup.

Today the backup module keeps a process-wide flag. Backup::setBackedUpThisRun and Backup::backedUpThisRun set and read it, and Backup::prepare, Backup::run and Backup::dueAtExit take only the settings (plus the plan, the open book and progress for run). The tests drive this flag directly: init clears it, one test sets it to true before a run that fails on a too-large file, and several tests then assert that it ended up false, true, or equal to an expected value. Because the flag is global, nothing in the signatures tells a reader that dueAtExit's answer depends on earlier runs, and each test that forgets to reset it inherits whatever the previous one left.

I want the state to be a value that the caller holds. Backup::RunState has a backedUp member, and every entry point that reads or writes it receives it explicitly. I am passing it to prepare too, not only to run and dueAtExit, so that one object travels through a whole run rather than run quietly looking for state elsewhere. The alternative the code suggests, keeping the static and adding a reset for tests, would make the isolation problem smaller but would leave the exit decision reading a hidden global, so I prefer the explicit parameter.

In this test file, the helper backUp and the overwrite test both need the same state. So I declare one file-scope runState next to the helper and pass it through prepare and run. init sets runState.backedUp to false, which replaces the old setter call. The assertions read runState.backedUp directly. The dueAtExit table test sets runState.backedUp to doneThisRun and passes it in, while still checking that "n.v." in letztesicherung is left as it was.

The edge cases the tests must keep pinned are about when the flag moves. After a successful run the date is written at once and backedUp is true. A run that copies only one of two books after starting with backedUp true must leave it false, with letztesicherung set to "n.v.". A run that copies nothing must leave it false and leave no empty dated folders. The parametrized failure test compares it with its expected flag. These behaviours belong to the production code, and the tests only read them through the passed object. The application side, meaning whatever holds the state for the real run and calls dueAtExit at exit, needs the same treatment, and I still have to look that up.

Separately, the book fixtures here run raw statements: creating table T, updating X while another connection or the open book holds a transaction, and inserting rows through a Query. Probably Book now wants setup writes outside the normal editing path to be marked explicitly. So single statements go through fixtureExec, and a FixtureWrites guard covers a block of Query work such as the insert in makeBook. The same substitution happens in other test files, for schema stripping, Zusatztabelle deletes and sheet inserts, so this file follows the shared pattern and does not invent its own.

What the tests should show after this is unchanged behaviour under the new signatures. Prepare still asks about exactly one overwrite, with the German question text, and copies nothing before the answers. Run honours the allowed answer. The committed state of an open book is what gets copied. The exit decision is a pure function of the settings and the passed run state.